The grammar compiler's command-line source doesn't match the formatting the rest of the tree is moving to. Function bodies open their brace on a line of their own, and short single-statement ifs are spread over two lines. The fuzz harnesses and other sources are being brought to one style: braces attached to the signature, short guards kept on one line, long calls wrapped at the column limit. This file should read the same way. Its behaviour must not change at all, so that later reviews show only real edits and no formatting noise.

This file holds the grammarc driver. Usage prints the two invocation forms and returns 2. ReadText slurps a file into a string. WriteImage writes to a ".tmp" sibling and renames it into place. main either dumps an existing image with --dump or compiles SOURCE to IMAGE and reports errors as path, optional line, then message. None of that logic needs touching. The only problem is layout. Every function definition puts its opening brace on the next line, which the newly applied style rejects. Guards such as "if (!in) return false;", the argc/-o check that returns Usage(), and the "if (error.line > 0)" line print are each split over two lines where the style keeps short bodies inline.

I want to get there by reformatting mechanically with the project's formatter configuration, the same one being run over the fuzz sources. I don't want to hand-edit to taste. That way the output is reproducible and a later format run is a no-op. Aligning comments or rewrapping strings by hand would just drift again. I keep the comment above WriteImage, the scoped block that closes the ofstream before the rename, and every string literal byte for byte. The usage text and the error message shape are what users and scripts see.

There is nothing to test beyond confirming the behaviour is identical. The tool should still build, and a compile of a sample grammar should produce the same image bytes. A deliberately broken source should still print "path:line: error: ..." with exit code 1, and a bad argument list should still exit 2. Re-running the formatter over the file afterwards should produce no further changes.